The card-description test still uses the old, opaque type names `Tiniinfo` and `TDM4`, and it includes the old card-description header. Elsewhere in the code these types now have readable names, and the description and record lookups live in a different header. Bring the test in line so it builds against the current API and reads like the rest of the code.

This test holds a `Tiniinfo` member for the card settings. It takes `TDM4&` from `CardDatabase::db()` in `initTestCase` and in `roundTrip_data`, and it pulls `DescribeCard` in through `core/cards/card_description.h`. The CLI commands, the reading tab and the card-against-record test are moving to `CardSettings`, `CardStore` and `CardReading`, and they now include `core/records/card_lookups.h`, the CLI commands and the reading tab in place of the description header. This file has to follow them, or it stops compiling once the old names go.

The change is a rename only. I swap the include, retype `m_info` as `CardSettings`, and bind `db` as `CardStore&` and `const CardStore&`. The calls to `BuildSettingImage`, `LoadDeviceRecord` and `addDevice` stay the same. The expected lines also stay the same, for example "读取的IC卡为：设置卡" and "设备编号：12". The test therefore still pins down that each card image turns into the same description as before, and that is the point: the rename must not change behaviour. I only need to check that `card_lookups.h` really declares whatever this file uses from the old header. If any field of the settings is used further down, its name also needs a look, since fields like `sSec` became `firstSector` in the other test.